Every request, relocated ones included, sends the page address as the Referer header exactly as it is given. A browser would send only the origin when the request goes to another origin. Requests should carry the Referer a browser would send for the URL actually being fetched, so that servers which check it answer as they would to the browser.

Today SendRequest copies Reference straight into f.Referer. Whatever page the session supplies goes out in full to every host, and that does not change when a relocation moves the request elsewhere. A browser trims a cross-origin Referer to the origin. A server checking it may therefore see something it never gets from the browser, and I expect the split-download expectation to change from the full page path to just the origin's root for another origin. I'll compute the header from Reference and the current URL with a RefererFor helper in a new RefererPolicy header. Because it reads URL each time SendRequest runs, a relocated request gets its Referer recomputed against the new target. An empty Reference must still mean no Referer at all, so I guard that explicitly rather than depend on the helper.

Reference itself keeps meaning the full page the request comes from, and I'll note on the member that the policy lives in RefererPolicy.h. Tests should check two cases. A same-origin probe must keep the full page URL, which the HeadProbes case does with a page on the same server. A cross-origin connection must receive only the origin.